The pressure-correction tests do not cover the top corrected cell, k = znumber - 1, when the free-surface option (F 36 1) is on. This cell differs by grid type: a single-block grid takes a backward difference in k, while a multi-block grid takes a central difference that uses the top cell's p'. Without a test, a regression in either path would pass unnoticed. Both grid types need coverage, because the top layer sets the surface velocity.

With FlagTFS set, SimpleCorrections has to correct zvel at kT = znumber - 1, where the cell above is the free-surface layer. The existing joint-cell test only checks the dy coefficients across a block joint. Nothing fixes the z behaviour at the top. I want one test that runs on both grids, built with box for one block and buildTwoBlocks(3) for two, using a SCOPED_TRACE so a failure names the case.

I give invAP a uniform value and fill a single column of f with a linear ramp, 0.1·m, except at m = Z, where I put a large value (5.0). I also zero all three velocity fields first. That way the top cell's p' only shows up if the scheme reads it. A backward difference over the ramp gives 0.1. A central difference gives half of 5.0 minus 0.1·(Z - 2). I also assert that dz1 and dz2 are zero at kT, so zvel there depends only on the dz3 term. Then I recover the effective difference by dividing out invAP, the squared face area averaged from m_ar_z at k - 1 and k, and dz3.

The volume factor is the part that needs care. For two blocks I use Volume directly. For one block, the scheme probably works with 2·m_armap·m_dist_z, which fits a one-sided stencil spanning a single spacing. I still need to check this against the correction code. I compare with EXPECT_NEAR at 1e-12 rather than exact equality, because the result passes through several floating-point products.